When a left Matching.dat sends the program into a pre-match, the main window stays up and usable while the cycle runs. Pressing Quit then should end the program at once, with the settings written and Matching.dat kept. Today Quit does not tell the running search that the program is ending. After the About, Add, Load or Save dialogs close, the main window should bring its state up to date the way it does when it is activated. The screen colour count should come from the same calculation the image statistics use, instead of a separate one in the main window.

cmdQUIT_Click today calls m_controller.quit(*this) and then endProgram(). It never tells SearchControl anything. If Quit is pressed while the pre-match of a left Matching.dat is still waiting in runFrom, the search goes on believing it owns the program. I am giving SearchControl a programEnds() hook. It calls the host's endDuringStage with the controller's exit status, but only while m_searchRunning is set. Quit calls it after the controller's quit and before endProgram(), so the settings are written first. When no search is running the hook does nothing, so Quit from an idle window behaves as it does now.

Several buttons open a modal dialog and then return without refreshing the main window: About, Add, Load and Save. Those dialogs can change the list or settings, or hide the window long enough that state drifts. I will call Form_Activate() after each one closes, which presumably redoes the refresh that activation normally does. cmdLOAD_Click and cmdSAVE_Click build the same frmLOADSAVE and differ only in the button caption. I am folding them into a single showListDialog(action) so the refresh sits in one place. Load still sets ChangedSearch before opening the dialog.

screenColours currently reads the primary screen depth itself, falling back to 32 when there is no screen. It returns qint64 max at a depth of 62 or more, otherwise 1 << depth. I will return ScreenColours() capped at 0x1p62 and converted to qint64. ScreenColours is probably a double, since it goes through std::min with that literal. The cap keeps the conversion in range. Note that the top value becomes 2^62 rather than qint64 max, so I need to check whether any caller relied on the exact maximum.

A test should cover a left Matching.dat with preMatch on and enough rows that the cycle lets window events in. While the pre-match runs it should check that the main window is visible, that Purge and Compact do nothing, and that Quit leads to an end at which TOLQ.INI exists again, Matching.dat is unchanged, and the marks made so far are in the database.